When a model is opened, the refusal messages print large values in exponent form with a two-digit exponent, such as "1E+06" or "1E+30". They should use a three-digit exponent instead ("1E+006", "1E+030"), for positive and negative values alike. Users compare these messages against the values they typed, so the number in the message should match how the program writes numbers elsewhere.

Today the intake check in Model open writes an out-of-range field's value with an uppercase E and a two-digit exponent. A pressure of 1.0e6 comes out as "P1 1E+06", -1.0e6 as "P10 -1E+06", and a design pressure of 1.0e30 as "1E+30". I want the exponent padded to three digits, which probably matches the number format users already see in the program's fields. Values that need no exponent must not change: the -461 beam temperature and the -500 reference temperature should read the same, and 999999 must still pass with no message. I'll keep the uppercase E and the rest of each message as it is, so only the exponent width differs.

The CII import refusals are a separate path and change with this. The burst case there currently prints the limit value in plain digits, "Pressure 1000000". It should use the compact lowercase form "1e+06", as its hydro case already does with "1e+30", so that its burst and hydro lines don't disagree about how to write a large pressure. The intake test should pin the three-digit exponent for the positive, the negative and the 1e30 pressures, keep 999999 as accepted, and show that plain values are unaffected.